When a pipe file connects pads using a number beyond the 32-bit long range the files were written for, the number wraps when cut to 16 bits. It can then name a real pad, such as 0, and the connection quietly goes to the wrong place. Results also depend on the width of long on the build host. Out-of-range pad text should clamp to the nearest 32-bit limit before the 16-bit cut, giving the same pad on every platform.

Today the "connect" keyword in EPipeline::RunTokens reads both pad numbers with std::strtol base 10 and casts the result straight to Byte2Type. On a host where long is 64 bits, strtol does not saturate at the 32-bit limits. So "4294967296" and "2147483648" both keep low 16 bits of 0 and connect pad 0, and "-4294967297" comes out as 65535. The pipe files were written for a platform with a 32-bit long. There the same text would saturate to 2147483647 or -2147483648 and end up as 65535 or 0. The fix is to read the text as a 32-bit long that clamps, then keep the existing 16-bit cut. That cut is intended behaviour, which the PadNumbersAreDecimalCutTo16Bits test already covers. I'll use fwatol from framework/base/FwWrappers.h, which probably already does decimal parsing with 32-bit clamping. I still need to check that it stops at the first non-digit the way strtol does. Casting the strtol result to int32_t first would not work, because that truncates instead of clamping.

The test should build a toy source and result pipeline for each case and check that both pad fields of the single connection match. The cases are "4294967296" and "2147483648" giving 65535, and "-4294967297" giving 0. Ordinary cuts must stay the same: "-1" gives 65535 and "65538" gives 2. Trailing junk must still be ignored, so "2x" gives 2.